The editor's Save, Import, Import Crowds, Import Adboards and Import Banners menu items do nothing today. Their project commands now need to run, and the core tool needs to be able to exercise those project commands the same way it exercises the other command groups.

The tool's main gathers its subcommands by looping over a fixed list of group functions: platform, oif, threeDs, crowd, quorl, crowdWizard, wizard, quorlTool, project, pixvat, pixvatAnalysis, menu, editor and vrml. Each result is appended to `commands`. The editor's import and export handlers were empty stubs. Now that they call into the projectCommands module, a group for those project commands is needed. The header now declares `projectCommandCommands`, so main has to call it or those commands never reach the tool.

I'm putting it directly after `wizardCommands` so the list follows the header's declaration order. That order probably also decides where the commands land in the combined list. Appending it at the end would work, but keeping both in step is easier to check. One edge case still needs a look: a name in the new group could clash with one in `projectCommands`. A test should confirm the new group's commands show up in the tool's list and are reachable by name.